When a log viewer holds the archiver's log open from an earlier night, tonight's backup refuses to pack. The run never reads that log back, so this refusal protects nothing. Only work files the run reads back after the jobs should stop the packing when they cannot be removed. Any other leftover should just be noted in backup.log while the run goes on. Every check that can refuse the packing, including writing both batches, should also be done before the day's earlier archive is set aside, so a refused night leaves that archive where it was.

Today ArchiverStage does all of its preparation itself. It writes the log line, asks PackingRefusal unless the packing is already blocked, and clears every work file not written by the scan through ClearWorkFile. It then writes both batches inside the expression that computes `written`. ClearWorkFile treats any file it cannot delete as a cause ending in "Podaci nisu pakirani." and returns false. So a held outlog.ooo, the archiver's own log that the run never reads, blocks the packing the same way a stale outcode.ooo would. All of this also runs after the target step has already dealt with the day's earlier archive, so a refusal found here arrives too late.

My fix has two parts. The first is to give each WorkFile a `readBack` flag. When the delete fails on a file the run never reads, ClearWorkFile writes a line to backup.log that names the path and the error, and returns true. Only files the run does read keep the old cause. I read GetLastError into a local right after BRISIFILE fails, before anything else can run. LogLine may well reset the error, and both branches need the same number. The log line is written without diacritics ("moze", "greska"), unlike the cause text.

The second part is to move the log line, the refusal, the clearing and WriteBatches into a new PrepareJobs that returns false, with the packing blocked, on its first failure. The header says the target step asks it before setting aside the earlier archive. TargetStage still needs that call wired in, and I'll check it happens on every path that reaches ArchiverStage. After that move, ArchiverStage keeps only the jobs. `written` becomes just `!v.packBlocked`, and the comment now covers a packing the target step refused or blocked. PrepareJobs no longer checks `v.packBlocked` before asking PackingRefusal, because it is meant to run before anything else could have blocked the packing. I could have kept the work inside ArchiverStage and moved only the clearing earlier. But splitting it out lets one function own the whole answer to "may we pack", and PackingRefusal no longer needs to be asked twice.

The batch names move into constants `kPackingBatch` and `kListingBatch`. WriteBatches, its causes and both StartJob calls use them. The header's new `WrittenBy::Job` writer marks entries that are not cleared as job outputs. The clearing now picks only Packing and Listing writers, not "everything but Scan". PackingRefusal skips Job entries in its folder-at-a-name check. A folder standing where a batch goes is then reported by WriteBatches' own "Nemogu napraviti …" cause rather than as a work-file folder, as the refusal comment notes. I need to confirm that each table row has its read-back flag set right, and that only outlog.ooo is marked as not read back.

There are edge cases. A file that did not exist must still count as cleared. A file that is written empty must still be written when the delete succeeds, which that path keeps. If two read-back files both stay, each is still named, because the loop goes on after the first failure before PrepareJobs returns. A refusal from PackingRefusal returns before any delete, so a folder at a work file's name is never touched.

The tests should pin down several things. A held archiver log (HeldArchiverLog) lets the night pack and end good, with the log line in backup.log and no cause. Held code files still refuse, and the earlier archive stays in place. The program folder as a source folder, with leftover end markers and batches (ProgramInSource), packs correctly. A folder at the archive's name (ArchiveFolder) is refused without deleting its contents. The expected messages in the existing held-code-files case need updating to match the new ordering.